Anagram lookups through the packed keys still read every matching word's letters to check them and to work out their alphabetical order, and those words are scattered in memory. The lookup should learn which words fit and how they sort from the key table alone, without touching each word's text.

Each Entree in the packed table holds only cleTriee, the sorted letters of a word, plus a pointer to the word. That tells whether a word's letters are the subset's letters. The collector still has to build an alphabetical key for sorting and compare strings to drop duplicates, and both need the word's text. I'll store a second number per entry: the word's letters in order, five bits each, the first letter highest, and shifted left so shorter words line up. The numbers then sort as the words do, and a prefix sorts before its extensions. It follows cleTriee's contract: 1 to 12 letters A to Z, and 0 otherwise, so "Ab" gives 0.

The constructor already reads pool words in pool order, so it will compute both keys in that one pass and store them as a pair. The slot head also gets both keys. A test should pin down AB before ABA, ABZ before AC, the 12-letter ordering up to the top of the range, and 0 for lowercase input.